The top bar, the button bars, the document-name labels, the page list and the About box's version label all get their look from Qt style sheets. Style sheets take those widgets out of the application's own style, so they do not behave like the rest of the program. I want the same look produced through the style and palettes: white bold captions with 6 pixels of padding beside and 2 above and below, no border, a faint white highlight on hover, dimmed captions when disabled, and white label text.

Today TInkvaleStyle is a QProxyStyle that only overrides standardIcon, to supply the toolbar extension icon. The rest of the look comes from style sheets set on widgets. BuildTopBar sets one on panlTopBar that gives every QToolButton white bold text, 2px 6px padding, no border, a hover background of rgba(255,255,255,40) and a disabled colour with alpha 110. The name labels and lablVersion use "color: white;", and immvPages uses a sheet for its white background and sky-blue selection. A widget with a style sheet is drawn by Qt's style-sheet style, which is layered over our proxy. A sheet on the bar also reaches every child, including cmbxView and trbrZoom, so the look depends on the sheet and not on the style we own.

To replace the button rule, I mark each bar button with a dynamic property and let the proxy style recognise it. In sizeFromContents it returns the contents plus 15 by 7: 12 and 4 for the padding, plus the 3 pixels a tool button's contents fall short of what it draws. In drawComplexControl it fills the hover colour only when the button is both under the mouse and enabled. It then draws only CE_ToolButtonLabel, inset 6 by 2, so no bevel or border appears. I could override paintEvent in TBarButton instead, but the top-bar buttons are probably plain QToolButtons. A property works for any tool button without a subclass.

The helper that sets the property also has to set up what the sheet gave for free. It sets ButtonText to the chosen colour and the disabled ButtonText to the same colour at alpha 110. It sets WA_Hover, because State_MouseOver is not raised without it. It makes the font bold. A second helper sets WindowText, Text and ButtonText for the white labels. There is one edge case: this drawing path never draws a menu arrow or a focus rectangle. I still need to check that none of the flat buttons has a menu.

Other code has to follow. BuildBar must call the button helper on each TBarButton. I still need to look at whether the top bar's own buttons get it too. The ButtonText entry leaves panlTopBar's palette, since each button now carries its own. cmbxView and trbrZoom have to get the application's Window colour back, so they are outlined as on any other background and not in the bar's colour. immvPages moves to NoFrame with palette entries for Base, Highlight and HighlightedText. The label call sites in FormMain and PromptWindows switch to the text-colour helper, and both helpers need declarations in the header those files include.

A test should pin down a few things. A marked button's size hint is its contents plus (15, 7), and an unmarked tool button is unchanged. The disabled ButtonText has alpha 110. WA_Hover and the bold font are set. The hover fill is painted only when the button is enabled, and no style sheet is left on any of these widgets.